Parsing a block always copies every embedded byte payload (pictures, icons, sounds) into its own vector. That costs time and memory when the caller already holds the whole input and only inspects it. Callers should be able to choose, per parse, between owned copies and views into the input. Copies stay the default.

Today ByteReader::byte_block reads a 32-bit length and then copies that many bytes from byte_block_view into a fresh vector. Block structs such as LabelBlock, CheckBoxBlock, WindowBlock and SuperBtnBlock store those copies in vector fields, so each picture or sound is duplicated even when the input outlives the result. I want the reader itself to know whether to copy or view. So ByteReader gets a Keep value, defaulting to copies, and a byte_field method that returns a ByteField. That is a view when keep_ is Keep::views, and an owned copy otherwise. I am keeping byte_block as it is, so code that needs a plain vector still gets one.

The setting must reach nested readers. sub() has to pass keep_ on, or a record read through a sub-reader would quietly fall back to copies. The parse_*_block functions take a Keep and hand it to parse_versioned_block, which probably needs a new parameter to build its reader. The payload fields then switch to ByteField. Tests should check four things. A views parse yields spans that point inside the input. A copies parse yields data that survives freeing the input. Both modes compare equal. Keep carries through sub().